Walkers over formula trees, such as variable binding, arithmetic evaluation, occurrence marking and operand-stack cleanup, decide what kind of object they hold with dynamic_cast on every visited node. This sits on hot paths and costs run-time type lookups each time. Classify objects as node, prefix or term by a cheap tag check instead, with the same results as today.

Today AsAtom calls dynamic_cast<TSub*> and then checks IsAtom. AsVariable similarly does dynamic_cast<TId*> before testing IsVariable. Callbacks like BindVariables, MarkOccurrences and FreeOperandStack also call dynamic_cast directly on TObject pointers. The comment on the term tests already says class tests should be "by tag" and cheap, but the first step still goes through RTTI. TObject apparently can now carry a family tag, since these types pass Family values to its constructor, so I give TQuant a Prefix family, TSub a Node family and TId a Term family through their constructors. Then AsNode, AsPrefix and AsTerm compare ObjectFamily() and use static_cast.

I prefer one coarse family per base class over adding a virtual "is-a" method. A virtual call on each object still costs more than a field read, and it spreads overrides across every subclass. Null input must still give null, so each helper checks the pointer first. Every TSub subclass, TAtom included, inherits the Node tag from the base constructor. The other dynamic_cast callers need the same swap: the parser, the binder and the simplifier, where TFunctor goes through AsFunctor(AsTerm(...)). A test should cover the classification. Each kind of object should map to exactly one helper, the others should return null for it, and a null pointer should give null everywhere.